The INI file class only reads a single key when its name is already known. Callers cannot list every entry in a section, such as an open-ended list of paths or aliases. I want a way to get all key/value pairs of a section, in file order, with names and values trimmed.

Right now the TIniFile header offers ReadString, ReadInteger and ReadBool. Each one needs the caller to pass the key. There is no way to enumerate a section whose keys are not fixed ahead of time. The implementation file already has helpers that split the file into lines, find a section's line range, and parse a key=value line. I can build the enumeration on those helpers instead of writing a second parser. That way comments, blank lines and section boundaries are handled exactly as single-key reads handle them. Trimming probably comes from the key/value parser, but that still needs a check.

The return type is a vector of string pairs rather than a map. That keeps file order and keeps duplicate keys. The header needs utility and vector. If the section is missing, the result is an empty vector. Tests should cover ordering, duplicates, trimming, skipping of lines that are not key=value, a missing section, and stopping at the next section header.